Dice can still be rolled, and the dice source read, through whichever session happens to be in use. Tests therefore swap the dice globally and have to remember to put them back. Every roll should name the session whose dice it uses, so tests and callers stay isolated.

Today the header offers Module1::Roll1Die and Roll2Dice in two forms. One form takes an explicit zv::Session. The other takes only a purpose and forwards to zv::session(), the one bound to the thread. zv::diceSource() likewise hands back session().dice(). The dice tests rely on those implicit forms. They call setDiceSource on the current session and reset it to nullptr at the end, so an unexpected exception can leave scripted dice installed for later tests. I am dropping the sessionless overloads and diceSource(). I am keeping setDiceSource, with a comment saying it exists for the window's callers that have not yet been given their session.

Other callers of the parameterless rolls or of diceSource() probably still exist and need a look. Each must get a session passed in, or it will stop compiling. The tests should build their own Session over a PlainStore, call setDice on it, and roll with that session. A test should pin down that the ScriptedDice values come back in order and that a further roll throws std::logic_error. Another should check that RandomDice covers totals 1 to 6 and 2 to 12, with no global reset needed.